Large symmetric cipher calls from Python are slower than they should be. When SM4 runs on megabyte-sized inputs, much of each call's time goes to memory handling rather than to the cipher itself: the output is first written into a temporary buffer and then copied into the returned string. We want symmetric_cipher to produce its result without that extra allocation and copy. It must still return exactly the input's length in bytes. Any padding bytes SM4 writes past the end must not linger in memory. Errors must still be raised as before.

Right now symmetric_cipher allocates a Buffer of in.size + 32 bytes and lets cryvane_symmetric_cipher write into it. It then calls make_str on the first in.size bytes, which copies them into a fresh Python string. For big inputs that buffer is about the size of the data. glibc probably serves it with a separate mapping that it gives back on free, so every call pays for page faults twice: once on the buffer and once on the string. That likely costs more than SM4 does. The copy adds to it.

My plan is to have the cipher write straight into the Python string that will be returned. I wrap PyString_FromStringAndSize(nullptr, room) in a small RAII class. It owns the reference until it is finished and decrefs it if an exception unwinds first, for example when fail_status throws. The room only needs to fit SM4 writing a whole final block. So I round in.size up to a multiple of 16 instead of adding 32. I still need to check that no mode writes beyond that rounding. When the input is already block-aligned, room equals size, and I skip both the wipe and the resize. Otherwise I explicit_bzero the tail and then call _PyString_Resize down to in.size. The wipe has to come first, because a shrinking realloc may leave the tail bytes behind in freed memory. A failed allocation or resize goes through py::throw_error_already_set. The finished object is handed to py::str as a new reference, so nothing is left dangling. I need <cstring> for explicit_bzero. On some platforms it may come from somewhere else, so that needs a check.

Tests should check several things. Ciphertext must match known vectors for aligned lengths, for non-aligned lengths in stream-like modes, and for zero length. Round-trips must hold across those lengths, and the returned length must always equal the input's. An error from the cipher must still raise and must not leak. If there is a benchmark, a megabyte-sized call is worth watching.